Code outside the settings header, such as the imaging layer, needs to refuse bad input with the same setting error the command-line tool already reports. Today that error lives in the settings header and can only be built from a caption and a flag.

Right now SettingError sits in this settings header next to ChoiceDesc. It derives from std::invalid_argument, and its only constructor takes a caption, a flag and a problem, so what() reads "<caption>: <problem>". Any code that wants to throw it has to include the settings header, and it has to have a caption and a flag to hand. Imaging code often has neither, only a message.

I'm moving the class into imaging/errors.h and including that here, so existing users of this header keep compiling without edits. I'm also adding a constructor that takes just a message and uses it for both what() and Problem(). That constructor doesn't set flag_, so the relocated class probably needs flag_ to default to nullptr. Callers that read Flag(), probably the command-line tool, still need a look to make sure they handle a null flag. A test should pin down both forms: the caption-prefixed what() of the existing constructor, and the plain message with a null Flag() from the new one.